After a match ends there is no way to see it again. Players want to watch the last match of the current run from the menu: the same ships, seed and inputs played back on the match screen. If no match has finished yet, asking for it should do nothing. A failure to get memory for the copy should never lose the match kept before.

Today HApplication only switches between screens: menu, match and result. Once a GEngine is disposed, nothing of its match survives. The engine now records each match as a GReplay, so the application needs somewhere to keep the latest one and a way to start a replay screen from it. I give HApplication an owned GReplay pointer, lastMatch. It is null in the constructor and deleted in the destructor alongside the screens. keepLastMatch copies the replay with nothrow new. Only if that copy succeeds do I delete the old one and swap. If the allocation fails, the previous match stays kept instead of being left dangling or null.

watchLastMatch mirrors how the existing transitions build a screen. It returns early without a kept match. It allocates screen memory first, so if that fails the current screen stays. Then it disposes the current screen, placement-constructs a GEngine, calls setUpReplay on it and sets skipNextUpdate. The menu's `r` key probably needs wiring to this, which I still have to check. Tests should pin down three things: a no-op with no match, a failed copy that keeps the old match, and a second keep that replaces the first without a leak.